A feed that sits behind a log-in is not refreshed when the program updates in the background. The user already gave the log-in once, when subscribing, and it is stored, but the start-up and timer refreshes do not get through the site's challenge, so the channel stays empty. Background refreshes should answer that challenge with the stored log-in for that site, without prompting.

The lower-level tests around the fetch helpers tell me where the gap probably is. DownloadWithLogin, FetchPageWithLogin and FetchUrlWithLogin take a withLogin flag. The interactive path passes true, and background work passes false. With false, an authentication challenge most likely ends the fetch instead of being answered. The fix I want is in those helpers: when challenged, look up the stored site credential even if withLogin is false, but never open the prompt on that path. Adding a special case to the feed refresher would not help the enclosure download or the header fetch, which go the same ways. The lookup has to match on the site, meaning scheme, host and port, not the exact address. The log-in is stored under the feed's URL, but enclosures and pages live elsewhere on the same site. A server on another port must get no Authorization header at all.

The end-to-end test should store the credential for /alpha.xml through GetCredentials().SetSiteCredential and start the program so that only the start-up refresh runs. It then waits for the tree to show "Alpha (3)" and closes the frame. It checks that the last hit on the feed carried the Basic header, so the challenge was answered and not where the fetch stopped, and that three item rows ended up in default.mdb.